The process can crash or misbehave at shutdown after the OpenGL device, the OpenAL device or the SDL window system is torn down. The driver and back-end libraries these load are probably unloaded while they still have exit-time work pending. They should stay loaded until the process exits.

Right now GlGpuDevice::Create creates the SDL GL context, makes it current and then loads the GL functions. Making the context current is what brings in the real driver library, and through it whatever that driver depends on. When the device and window are later destroyed, SDL can release those libraries. Drivers often leave behind threads, atexit handlers or thread-local destructors that point into their own code, so unloading them early is probably what goes wrong at exit. Reordering teardown or skipping SDL's unload is fragile because SDL decides when to close them. It is simpler to pin everything currently loaded at the moment it appears.

That is why a shared helper gets called right after SDL_GL_MakeCurrent and before gl.Load. The same call goes after OpenAL opens its device, after SDL video starts and after each game window is created, and the helper's header explains the reason. The helper is reached several times per run, so it has to be idempotent. A test should check that after the device is created and destroyed, the driver library is still resident, and that repeated calls do no harm.